The acquisition benchmark measures START's loop only with the analysis window closed. The analysis window now has a spectrum page. While that page is open, each timer tick also analyses the histogram, copies the newest samples, and runs a dynamic analysis on a worker thread. Nobody knows what this costs the loop's throughput, or whether frames are still counted correctly while it happens. The benchmark should also run the window loop with the analysis window open on the spectrum, compare it with the closed case, and report how many spectra appeared during the run.

Today measureWindowLoop builds a Form1, shows it, feeds it through a pseudo-terminal as fast as the loop reads, and checks that the count, the histogram and TIMES all equal what was sent. The analysis window is never opened, so the per-tick work behind the spectrum never runs during a timed run. That work is the histogram analysis, the copy of the newest samples through SampleRecord::latest, and the worker's dynamic analysis. The figures therefore describe only the cheap path.

The smallest way to cover this is a flag on measureWindowLoop, defaulting to false so that existing callers are unchanged. When the flag is set, I open the analysis window through form.histogramActions().openAnalysis() and switch its tab widget to the spectrum page. I find the tab widget with findChild<QTabWidget*>() and use index 1, which is the Spectrum tab in the order the window adds its pages. I am not writing a separate benchmark function, because the open run must be the same loop with the same loss checks, or the ratio means nothing. Reaching in through findChild is a little fragile. If the tab order changes, the index breaks quietly. The test file already uses findChild on this window, so the practice is established. Still, the index deserves a comment.

To prove the spectrum path really ran, I connect to AnalysisWindow::dynamicResultShown and count how often it fires. After the run I print that count along with the last DynamicResult's sample count, and either "with figures" or its reason. A zero count would reveal a run that measured nothing extra. A "No sine" reason is also worth seeing. The converter end probably does not send a sine, and the new test shows that a record of one constant code yields "No sine". The analysis still runs, but its figures are empty. I only report this and do not assert on it, in keeping with the file's rule of asserting nothing about speed.

Run length matters. Ticks are timed, so a short run might see only one or two spectra. I size each run at max(frames, six seconds at the rate just measured by the closed window loop), which uses window.perSecond() divided by frameLength. The difference between open and closed is probably smaller than the machine's run-to-run wander. So I alternate closed and open runs for five rounds rather than the earlier round count, compute loopRatio(open, closed) for each round, sort the ratios, and take the median at index analysisRounds / 2. Running them in turns keeps slow drift, such as thermal changes or other load, from favouring one side.

Edge cases: the lambda captures spectra by reference, and the window is owned by the form, which is destroyed at the end of the function. So the connection can briefly outlive the counter, which is declared after the form and destroyed before it. The worker may still be mid-analysis when the loop stops. The window's own discard handling probably covers that, but it needs a look if teardown ever hangs. I read dynamicResult() after the loop, which shows the last completed result and not necessarily one from the final tick. The output wording says "the last", which fits.

The header comment has to mention the new comparison, and the includes need AnalysisWindow.h, HistogramActions.h and QTabWidget. There is nothing new to test beyond the benchmark's own loss check, which now also covers the open case. That check is the useful guarantee here: with the spectrum running, not one frame may be lost from the count, the histogram or TIMES.